The small program that plays random rounds against the record keeper has two exit codes for setup problems: 2 for bad arguments or a folder it cannot enter, 3 for a player file it cannot open. Any setup failure should give the same code, 2, so a caller only has to check one value. A run with the same seed must print the same output as before.

Today main returns 2 when there are not exactly four arguments or QDir::setCurrent on args[1] fails. It then seeds the mt19937 from args[2], saves args[3] as rounds, and only after that opens PlayerFile::fileNameFor(1), returning 3 if that fails. I want one failure path, so I declare the PlayerFile before the check and add the open as the last part of the same condition. The || short-circuit keeps the order right: the file is opened only after the argument count is checked and the current folder is set, so the relative file name still resolves in the folder given. Nothing before the open prints anything, so moving it earlier changes no output.

I also drop the rounds variable and read args[3].toInt() in the loop condition. args is a const list, so the bound cannot change between rounds, and a non-numeric count still gives zero rounds. The boxes.shown and sound.played logs are cleared every round; I add a comment saying this keeps a long run from building up an ever-growing log. A test should check that exit code 2 comes back both for a wrong argument count and for a player file that cannot be opened, and that output for a given seed is unchanged.